The batch program can only run a pattern from a file. There is no way to run a soup census: many random soups under a rule, with the objects that settle out counted. I want that, started with `--zensus=N` and an optional `--wurzel`. It should use all cores (`-j`/`--threads` to limit), split into shares with `--teil=K/M` for several machines, and merge share files with `--zusammenfuehren`. The result must be identical however it is threaded or split. Files from different censuses must be refused, and so must unusable rules and share numbers, each with one clear sentence.

Today `hauptprogramm` parses the command line into an `Auftrag` and, unless it only prints the version or help, hands it to `fuehreAus`. That function steps one loaded pattern. `Auftrag` has no field for a soup count, root, thread count, share or list of files to merge, and `kOptionen` knows none of these options. A census therefore needs new job fields and new options. It also needs a second route: when `zensus` or `zusammenfuehren` is set, `hauptprogramm` calls a separate `fuehreZensusAus`. That route writes progress to the error stream only when stderr is a terminal, so piped and tested output stays clean.

The central promise is determinism. A soup has to follow from the root and its index alone, never from which thread or share draws it. Only then can `-j1`, `-j2`, and two shares later merged give one and the same text. Shares are contiguous ranges of soup indices, K of M. The merged header has to report the full soup count rather than a share's count. The header also carries root, rule and symmetry, so a merge can check that its inputs belong together. If they do not, it refuses with a sentence about files that do not fit together and the file-error status.

Some inputs must be refused while the command line is read. A rule with birth on zero neighbours makes a soup fill the plane, so a census refuses it. A share where K exceeds M, or that is not of the form K/M, is also an error. The output-name check currently lives inside `setze` for `ausgabe`. I pull it out into `pruefeAusgabe` and store the path unchecked. The check can then run once all options are known, probably because a census writes other endings (.txt, .csv) than a world run. The census also needs the fast neighbour-count and rule selection from the stepping code. I move `Wahl`, `addiere` and `waehle` into a shared `engine/bitsumme.h` instead of copying them.

The text output starts with `@ROOT`, `@RULE` in lowercase canonical form (highlife becomes b36s23), `@SYMMETRY C1` and `@NUM_SOUPS`. The CSV form starts with the header `Code;Anzahl;JeSuppe;Art;Periode;dx;dy;Suppen`, most common object first.

The tests pin this down in two places. The table of bad command lines gains a B0 rule and `--teil=3/2`, each with its sentence. A new test runs 40 highlife soups from a fixed root with one thread and checks the header. It checks that two threads give the same text. It writes both shares (one with two threads), checks that they differ, and checks that merging them reproduces the single run both on stdout and as CSV. That merged CSV must equal a direct CSV run and begin with the header and then xs4_33. Finally, a census with another root must not merge with a share.